Several GUI test files repeat the same boilerplate. Each one works out where a row's check box sits in a table view with its own copy of the style-option code. Each one busy-waits, without the event loop, for a scan's rows to pile up in transit. Each one writes identical-content files one call at a time. The copies have already started to drift: one sets the option's text and the others do not. I want these steps shared by the test files, so that every test finds the check box the same way and the tests read as what they check, not how.

Right now the protection test builds a QStyleOptionViewItem from the viewport and sets its rect to the cell's visualRect. It marks the option as having a check indicator and display, then asks the style for SE_ItemViewItemCheckIndicator and clicks the centre. The screenshot test and the mask-dialog test do the same, though the mask-dialog version also fills option.text from the cell. I'll move this into one CheckIndicatorRect(view, index) helper in tests/support and call it from all three places. The screenshot test still translates the result into window coordinates. The mask-dialog test still checks that the box is non-empty and lies inside the cell, now against view->visualRect(cell), since the option is no longer in reach. Whether the helper should set the text is worth deciding on purpose. The box position can depend on the option's contents, so I probably want the helper to take the text from the cell, which matches the strictest copy.

The transit wait is copied in the protection test and the main-window test. Each loops with 1 ms sleeps until scanHost().rowsInTransit() reaches 40 or 60 seconds pass. I'll make it waitForRowsInTransit(count) on MainWindowFixture, keep the deadline and the reason for skipping the event loop, and add the includes it needs (WindowScanHost, chrono, thread). Tests that include those headers only for this loop can probably drop them later, but that needs a look.

Pairs of tree.write calls with identical content become tree.writeCopies(content, paths), so TempTree needs that method. The screenshot test can also share a SKIP_UNLESS_X_SERVER check and a SaveShot helper for its directory logic. These tests already check what matters: whether the clicks still land on the check box, whether the row count stays 0 before the list is drained, and whether the existing assertions still pass.